Across the benchmark and test-helper sources, several control statements have unbraced bodies: one-line if/else chains in option parsing and single-statement bodies under if or for that spill onto the next line. That style makes the code harder to read and easy to break when someone adds a second statement to a branch. It also conflicts with the brace-everything convention used elsewhere. Every if, else and for body in these places should be braced, with no change at all in behaviour or output.

In this benchmark driver, ParseProgram splits the arguments after a program's label into commands. A ":::" opens a new command and any other word is appended to the last one, and this is written as an unbraced if/else on two lines. ParseOptions maps --runs, --warmup and --expect-status onto the options with std::atoi through a chain of single-line else-ifs, and it calls Usage("unknown option") for anything else. In main, the first-paint summary is printed under an if whose body sits on the next line with no braces. That last form is the risky one. Someone adding a statement beneath it would silently take it out of the condition.

The fix is purely mechanical. I put every such body in braces and keep each condition and statement exactly as it is, including the order of the else-if branches and the std::atoi calls. I considered folding the option chain into a lookup table, but that would be a real refactor with its own chance of mistakes, and it is not what is wanted here. The same treatment goes to the sibling files: the RTT benchmark's option parser and its reported-summary print, the server's ApplyFlag and its send-failure report, and the echo test's loop that checks bytes past the reply are 0xEE. Other unbraced bodies probably remain elsewhere in the project and still need a look.

Nothing should change at runtime. The "+++" terminator, the ":::" separator, the empty-command check and the usage errors must all behave as before. The existing tests and a benchmark run that compares outputs before and after should pin this down; no new test logic is needed.